The dashboard page polls the report endpoint every few seconds. Each poll serializes the whole scan result to JSON while holding the server's shared mutex. With a large result, this is needless repeated work, and it blocks every other handler and the scan publisher for as long as the encoding takes. The report should go out from a compact encoding that is rebuilt only when the result is replaced or edited in place. The lock should be held just long enough to read the current state.

Right now handleReport takes server.mu once it has read the volume space and the floor, and keeps it through the whole response build. It writes server.reclaim.result field by field into a jsonWriter, along with gen, scanning and stale(). Between scans the result rarely changes, yet every poll re-encodes it under the lock. I want publishedScan to keep a cached compact encoding as a shared_ptr<const string>. The handler copies that pointer, gen, scanning and stale under the lock, then releases the lock and builds the envelope outside it. The report goes in through w.key("report") and w.raw(*report).

The cache has to notice two kinds of change. One is a wholly new result. For that I compare the result pointer held at encoding time with the current one. I keep that pointer as an owning shared_ptr, not a raw address, so a freed result's address can't be reused by a new one and pass as a match. The other is an in-place edit. handleSetup assigns result->Setup and handleConfig assigns result->Floor on the live object without replacing it. Each of them needs to call changed() right after the edit, still under the lock, to bump a counter the cache checks.

A null result should still encode the same way writeJSON handled it before, probably as null. Any other code that mutates result in place will also need changed(), and that needs a look. A test should check that a Setup or Floor edit appears in the next report, and that a new scan's result replaces the cached text.